Building an integral image is slower than it should be, especially for floating-point results. Each row's running sum is one long chain of additions, so the loop mostly sits waiting for each add to finish before starting the next. Rows are also handled one after another, so that wait is never hidden. I want the integral image built faster without changing a single result bit, because callers compare sums exactly. This must hold for every pixel and result type, for any image height including very short images, and for cut-out regions.

Today QelAccumImage zeroes the row above the box, then for each y from BeginY to EndY calls detail::RunningRow on that row. It passes a null "above" pointer for the first row and the previous output row otherwise, so result(x, y) = result(x, y − 1) + the running sum of row y up to x. Within a row, each element's sum depends on the previous one. For floats or doubles, that makes the loop bound by add latency rather than throughput. The one-row-at-a-time structure gives the CPU only a single dependency chain to work on.

The rows' running sums are independent of each other. The only link between rows is that row r adds row r − 1's finished value at the same column. So I can walk four rows together, column by column. Each row keeps its own accumulator, of type WindowAcc<R>, and each step adds that row's term. The value just computed for the row above then feeds the next row in the same inner step. That gives four overlapping chains.

I prefer this to reordering the arithmetic, for example with pairwise or vector prefix sums along x. Reordering would change floating rounding, and the results must stay bit-identical. In the new helper, each row still adds its terms left to right, as RunningRow does. The above value is added after the row's sum, converted through Acc and rounded to R. The running `up` carries the R-rounded value that was also stored, so reading it instead of memory gives the same number. I still need to confirm that RunningRow's own expression matches this form exactly (Acc(above[k]) + s, cast to R), including for integer R.

Edge cases come next. The first block has no row above, so a template flag selects the plain running sum for its top row. Later blocks take the previous row's output, offset by one to skip the leading zero column. That is the same address as before, box.BeginX at y − 1. Heights that are not a multiple of four, and images shorter than four rows, fall through to the existing RunningRow loop. That loop still needs the null-above case when no block ran at all. The leading zero at column 0 of each row is written by the new helper, as RunningRow did. I use restrict-qualified local pointer arrays so the compiler knows rows don't alias. That holds because the rows are distinct and the input is a different image.

Tests should compare against a straightforward per-pixel reference with exact equality. They should cover float and double inputs with awkward values, so that any change in summation order would show. They should use heights of 1 through 3, exactly 4, and non-multiples such as 5 and 7, and integral result types too. Cuts of larger images matter because the box does not start at 0. Multichannel images should be included as well, along with every pool size if the op runs in parts.